After scanning the source folder we know how many files were found, but not how much data they add up to. The total byte size of the listed files should be available alongside the file count, so later stages can use it (for example, to report or plan a copy run).

ScanSourceFolder walks the source folder, skips entries it doesn't list, and for each listed file bumps FileCount and allocates a FileEntry node. At the start of a scan it resets FileCount, FileList and the error state. Nothing keeps the total size, even though each rt::FindRecord already carries found.size at the moment we count it. I'll add a global ListedBytes next to FileCount, declared in the same header with an updated comment. It gets reset to zero with FileCount at scan start and accumulates found.size exactly where FileCount++ happens, so skipped entries never count. Doing it during the scan avoids a second pass over the linked list. I'll use a 64-bit unsigned type so large trees don't overflow the way an int32 could.

Tests that build the list directly instead of scanning have to set ListedBytes by hand. The copy fixture writes "content of " plus the name, which is 11 bytes plus the name's length. A test should check that ListedBytes matches the summed sizes after a scan, that rescanning resets it, and that skipped entries are excluded.